When a picture cannot be opened, the wizard shows the English exception text as it is, even when the user works in another language. Refusals should be shown in the user's language: damaged, unsupported, wrong size, unreadable, or not a picture at all. The precise English explanation should stay available as the detail, and so should the file name.

Today PictureError is a plain runtime_error with only a message. WithFileName catches it and rethrows a new PictureError whose text is the quoted file name glued onto what(). WizardController::openPicture then reports what() directly. The caller therefore gets one English string and has nothing to sort by. Translating would mean parsing that text, which is fragile. So I want the error itself to carry a kind, the bare reason without the file, and the file name as a separate field. what() keeps producing the same combined English text, so existing catch sites and logs still read as they do now.

The kind defaults to Damaged, which fits most header and cut-short throws without touching them. Only the unsupported, size, not-a-picture and unreadable sites need to name their kind. The rewrapping constructor has to copy the kind and reason and must not nest the file name a second time. openPicture needs a PictureError branch ahead of the generic std::exception one. Tests should check that kind and reason survive the rewrap and that what() is unchanged.